Interrupted system calls are handled differently from place to place. In the simulator's TCP module server, a `recv` that a signal interrupts is quietly treated like "no data yet". The read is then not retried, and the bytes wait for whatever event comes next. Every read and write in the simulator, tests and benchmarks should retry EINTR the same way, and all should use the one project-wide owning file descriptor type.

Today `OnClientEvent` does a single `recv` on the client socket. When it fails with EINTR, the condition that decides whether to close lumps EINTR in with EAGAIN and EWOULDBLOCK. So nothing is closed, nothing is delivered to `onBytes`, and the handler returns. Whether the pending bytes are read soon depends on the loop firing again, which probably holds for level-triggered polling but is still a needless stall. The PTY port loops on EINTR by hand, and the test and benchmark helpers each have their own `continue` on EINTR. I'd rather wrap the call in one shared `platform::RetryOnEintr` helper from a new platform header than add a loop here. That keeps EINTR out of every error branch. The branch here then only ignores EAGAIN/EWOULDBLOCK, and any other errno still closes the client with the strerror text.

The accepted-socket holder here is an unqualified `UniqueFd`. The shared descriptor type probably lives in platform now, so I qualify it as `platform::UniqueFd` and check that no local definition is left behind. A test should pin down that a `recv` interrupted by a signal is retried and its bytes reach `onBytes`. It should also check that a real error still closes the connection and reports "connection lost".